Net names built from design names currently carry only their text, so whatever later resolves those nets has to hash the text again to find them. A name's symbol id should travel with its text into the constant and comparator driver helpers, so those nets are found directly by id.

Today `emit_constant_drivers` and `emit_comparator_constant` take the place name as a `std::string_view`. That view comes from `MapContext::text`, which returns only `symbols.text(id)` and drops the id the caller already held. The `bus` and `bus_bar` nets built from it therefore carry no id, and any later lookup of them has to go back through the text. I am giving symbols a small `SymbolText` that pairs the id with its text. `text()` will return it, and `bus`/`bit` get overloads that store the id in the `BusNet`.

These two declarations have to switch to `const SymbolText&`. If I left them as `string_view`, the implicit conversion would still compile but would quietly drop the id. That silent fallback is the reason to change the signatures and not rely on the conversion. The definitions, the latch stage, plain transfer, and the mux helpers change the same way. Callers that pass a plain string probably need a look. A test should check that constant and comparator nets keep the place's id and that the emitted net names stay the same.